The item dashboard cuts the worksheet down to what it displays before building the checklists, but the checklists go into the result whole: every entry keeps all its fields, and every action and outcome keeps all of its own. The page then holds the full checklists while it prints them, which defeats the memory saving already made for the worksheet. The checklists should be trimmed the same way: entries keep only id, x1, ACTIONS and OUTCOMES, and each action or outcome keeps only _status, id, x1, _upperX1 and _upperItemX1. The documentation and the dashboard test should describe and check both trimmed lists.

Today `Dashboard` reads once through one Navigator. It builds the worksheet with `worksheetOn`, trims it with `shownRisk`, drops `fa`, and only then builds the checklists with `checklistAllOn`. `shownRisk` walks each worksheet entry. It rebuilds the EVENTS list with each event cut by `withOnly` to id, x1 and _risk. Then it cuts the entry to id, x1 and EVENTS, passing the rebuilt list through the `replaced`/`replace` parameters. The checklists get no such treatment. Their entries are moved into a fresh "checks" node untouched, so everything `checklistAllOn` produced stays alive for as long as the page holds the dashboard.

The obvious fix is a `shownChecks` beside `shownRisk`. It would have the same loop, but it would handle two lists, ACTIONS and OUTCOMES, instead of one. The `replaced`/`replace` pair only fits one substituted child, so I would have to stretch it or call `withOnly` twice. Instead I want `withOnly` itself to know that some of the names it keeps are lists and that their elements should be cut too. It will take `names`, `lists` and `elementNames`, with a small `among` helper to test membership. When a kept child's name is in `lists`, it builds a new node with that child's value and pushes `withOnly(e, elementNames)` for each element. The `replace` parameters go away. One generic `shown(entries, name, names, lists, elementNames)` then serves both lists. It creates a node with the given name and cuts each entry. The worksheet call passes "_FA", which is the name the test reads the worksheet by. I should still confirm that nothing else depended on the old code copying the worksheet node's own value.

One edge case comes with this generality. If none of the names are present, the old `withOnly` returned a node with the value and no children. A leaf like that reads as its value, which would misrepresent an element or entry that lacks all the shown fields. I will return `g` unchanged when `firsts` is empty, so such a node stays whole. The header comment for `DashboardView` should say this outright. Otherwise the behaviour stays as it was. Only the first child of each name is kept, the kept children keep their order among the original children, and a list keeps its own value while its elements are rebuilt. Each list child is reserved to its element count, and each entry to the number of names it matched.

The checklist entries themselves lose _status and every field outside the four, so the code that prints checklist entries cannot stay as it is. It currently reads `_status` on the entry and prints the whole list's `Text()`. It has to print id and x1 per entry and then, for each element of the list, its _status, id, x1, _upperX1 and _upperItemX1. That also keeps the printer's output in step with what the dashboard actually keeps.

The `DashboardView` comment in the header needs rewriting. It should say that "checks" holds entries with only id, x1, ACTIONS and OUTCOMES, each list as the class's own checklist has it, and each element with only the five shown fields. It should also mention the rule that a node with none of the fields is whole. The file's opening comment gains a clause that the checklists are cut the same way.

The test `WorksheetEntriesHoldWhatIsShown` only covers `_FA`. I will make it table-driven over both "_FA" and "checks". For each, it checks the entry count, that each entry's fields are among the allowed set, and that each element of each named list has only the allowed element fields. A check with FieldsAmong passes trivially on empty lists, so it should also count elements and require more than three. That way the test proves the element cutting actually ran on real data.